The graph-record reader accepts any three neighbour rows, even when they do not describe a simple cubic graph. A vertex can list itself, list the same neighbour twice, or list a vertex that does not list it back, and the programs that rely on the reader then work on a graph that does not exist. Reading should stop on such a record with a message naming the record, the graph and the vertex at fault, in the same style as the existing bad-record errors. Test data that only passed because nothing checked this needs to be fixed too.

The reader takes the count from row 3 and checks each token: it must be a decimal integer, and a row may not have more than 99 entries. It never asks whether the three rows, read column by column, form a consistent adjacency. So a record with a loop, a repeated neighbour or a one-sided edge reads without error. Later code in these programs assumes every edge appears at both ends, so a bad row gives wrong results later instead of an error at the record that caused it.

The test fixtures show the problem. The Petersen record used in the record tests is not the graph its comment describes. Reading its columns, vertex 7 lists 7 as a neighbour. The cycle-record tests repeat the same rows. The 99-vertex graph in the other tests lists v+1, v+2 and v+3, and nothing lists those edges back. It cannot be cubic anyway, because a cubic graph needs an even number of vertices. A separate checker test builds an "eight vertices" graph that its own comment says is not cubic. It also builds a two-vertex record whose rows are all "2 1". All of these pass today only because nothing looks.

I add the check in the reader itself, right after a record's rows are read, rather than in each consumer. Every program reads through the same path, and the error can then use the existing "record N (graph G): ..." form. For each vertex in order, I test that no entry is the vertex itself and that no neighbour appears in two rows. Then I test that each listed neighbour lists the vertex back. The order matters for the messages. In the K4 record with a 1 in vertex 1's first slot, the loop should be reported, not the missing 1–2 edge that it also causes. In the same way, a neighbour listed twice is reported ahead of the missing edge it causes. The duplicate message names both rows, for example "rows 1 and 3". The symmetry message names both ends: "vertex 1 lists 5 as a neighbour, but 5 does not list 1". Scanning vertices from 1 upward makes the first fault found stable. The symmetry lookup has to rely on neighbours already being known to be within 1..n. How the existing range check fits with this still needs a look.

The fixtures have to become real cubic graphs. I renumber the Petersen rows everywhere they appear: in the plain record, in the layout-variation string, in the long-row-1 case and in the cycle-record file. I replace the 99-vertex graph with the Möbius ladder on 98 vertices. Its cycle in steps of 3 still makes every edge a chord. The checker's "EIGHT" graph becomes an eight-vertex Möbius ladder in which 7 is still beside 1 and beside 5. The two-vertex case becomes K4 with the cycle 1 2, which should now fail domination on edge 3-4. Where a test cut off at the cycle length used a made-up graph, it now uses K4. Checker cases that built graphs from repeated prism rows or out-of-range neighbours probably need rethinking too.

The new bad-record cases should pin down each exact message: a prism with one mistyped row, K4 with a self-loop, and K4 with a neighbour listed twice. Together they fix which fault is reported when one mistake breaks several rules. The corrected Petersen record should still read cleanly, so the layout tests keep checking a valid graph.